The class that holds a program's working copy of the user registry is still named in Italian: `RegistroLavoro`, opened with `apri`. The rest of the code base is moving to English names (settings paths, message helpers, program state), so this type now stands out. Readers who don't know Italian also have to translate it to follow the save and discard flow. Rename it to English while keeping its behaviour exactly the same: the working copy, the backup on save, discarding, and detecting that another program changed the registry. Every caller and test should use the new name.

Today `RegistroLavoro::apri` copies the registry into a new work file owned by this process and opens that copy as a database. It records a fingerprint of the registry (size plus SHA-256) and returns the object in a unique_ptr. `salva` closes the database, writes the backup and puts the copy in place of the registry. `scarta` closes the database and removes the work file. The destructor calls `scarta` when the object was never closed. `registryChanged` compares the registry's current fingerprint with the one taken at open time, and an empty hash counts as changed. None of this needs to change. The only thing wrong is the name, which no longer matches the English naming used elsewhere.

The new name is `WorkingRegistry`, and the factory becomes `open`. I'm renaming the class, its constructor and destructor, `fingerprintOf`, `registryChanged`, `reopen`, and the qualified names of `salva` and `scarta` in the implementation. The method names `salva` and `scarta` themselves stay as they are for now. Renaming them would touch many more call sites, and I'd rather keep this step small and mechanical so it is easy to check as behaviour-neutral.

The code suggests an easy alternative: keep `RegistroLavoro` as a type alias, or add a forwarding `apri`, so existing callers keep compiling. I'm not doing that. It would leave two names for one concept indefinitely, and the goal is for readers to meet only the English one. The callers are few and all inside the project. Probably they are the window code, the CLI end-to-end test (its pull test opens a window registry via `apri`), and this registry test file. Updating them directly is cheap, and the compiler will flag any I miss.

`open` is a static member function, so calls are always written as `WorkingRegistry::open` and shouldn't clash with any free function of that name. Still, inside the class's own member functions an unqualified `open` would now find the member first. It's probably worth a quick look that nothing in the implementation relies on an unqualified call to some other `open`. In the header, the continuation line of the `open` declaration is aligned to the old, shorter signature and may need reformatting. The same goes for the constructor's parameter alignment.

In this test file, the fixture keeps its name `RegistroTest`. The static helper `addUser` takes the working registry by reference, so its parameter type changes. Every `RegistroLavoro::apri(...)` becomes `WorkingRegistry::open(...)` with the same arguments. That covers two consecutive saves, discarding, two programs with separate working copies, the table of registry-changed cases including the lambda that saves from another owner, and a failed save. Nothing in the assertions needs to change, because the behaviour is identical.

What the tests should pin down is exactly what they already check, now reached through the new name. Two saves must leave the state from before the second save in the backup and no work files behind. Discarding must leave the registry byte for byte unchanged. Two owners must get different working copies. `registryChanged` must follow the registry's bytes. A save that cannot write its backup must leave the registry untouched and keep the work. If all of these compile against `WorkingRegistry::open` and keep their assertions unchanged, the rename hasn't altered any behaviour.